The test for stopping at a checkpoint during a merge only uses two input files. With two files, a stop asked for before the second file could end the run, or could just skip that file and carry on, and the test would pass either way. We want the test to show that a stop ends the whole run: no later file is read and no later phase begins.

The test stopAskedForAtACheckpointKeepsTheOldOutputAndShowsNoError merges a.txt and b.txt into an existing all.txt. It stops at a chosen pump and then checks, among other things, that the outcome is Stopped, there is no error, the pump count equals stopAtPump, and all.txt is unchanged. In the plain and streamed cases the stop comes at pump 2, before the second file. Since that is the last file, a merge that dropped only the current file and kept looping would still show pumps == 2. Nothing after that point would pump again. So the test cannot catch a stop that is handled per file instead of per run.

I add a third file, c.txt. Now, if the merge kept going after the stop, c.txt would probably be read and cause another pump, and the equality check on pumps would fail. The plain and streamed cases still stop at pump 2. The duplicate-removal checkpoints move from 3 and 4 to 4 and 5, because the extra file adds one more checkpoint before that phase starts. I am not adding a separate assertion. The existing pumps == stopAtPump check already covers this, so I only add a short comment saying that this equality means no further file was read and no further phase began. The folder-entry and old-output checks stay as they are.